Sliders and faders ignore the mouse wheel, so the only way to nudge one is to drag it or to use the keyboard. The wheel should move a slider one step per notch, but only once the user has clicked or tabbed to it. Otherwise scrolling a page full of faders would change levels by accident instead of scrolling the page.

Right now Slider has no wheel handling, and its header comment says so on purpose: the wheel goes to the page behind it. I want a wheelEvent override that ignores the event when the slider is disabled or lacks the focus, so the page still scrolls. When the slider has the focus, it accepts the event and steps the value, emitting valueSet the same way a key press does. I'll reuse the WheelAccumulator the drop list already uses rather than writing another sum, so half notches add up and the leftover is reset in focusOutEvent. A fast wheel can report several notches in one event, so I split the delta into pieces of at most one notch and step once per piece. Direction needs care: the accumulator counts a notch down as +1, and the minimum of a vertical slider sits at the top, so for vertical I add the step and for horizontal I negate it. That way a notch up moves a vertical thumb up and raises a horizontal value.

The header comment has to describe the new rule. Tests should cover several things. Without the focus, the wheel reaches the scroll area and the fader stays put. With the focus, one notch up moves a fader one position up, two half notches make one step, and a triple-notch event makes three steps. A horizontal knob should rise on a notch up. Because Qt only propagates ignored window-system events, the tests need a helper that walks the parent chain itself.